The desktop test session keeps a separate boolean that says whether the test runs on an X server of its own. It defaults to true and is cleared only when a Wayland compositor is set up. So whether the session has its own X server is recorded twice: once in that flag, once in whether the private X server object exists. The two can disagree. I want a single source of truth, so that screenshots and the pointer-driven part of the test follow whether an X server was actually started.

At present Session carries `ownXServer`, which starts as true and is set to false only in `withCompositor`. Separately there is `std::unique_ptr<PrivateXServer> x`, which holds the X server the test owns, if it has one. `picture` returns an empty image when `ownXServer` is false. The main test `KerumoBehavesAsDesigned` returns early through `endsWriting(kerumo, Settings)` when `ownXServer` is false, because xdotool's pointer cannot reach a compositor's windows. The risk is the default. Any session that never fills `x` and never goes through `withCompositor` still claims to own an X server. It would then try to take screenshots and drive xdotool against a display it does not control.

The fix is to drop the flag and ask `s.x` directly in both places. I prefer this to keeping the flag and setting it next to wherever `x` is created, because that would still leave two facts to keep in step. The comment that explained the flag's purpose belongs on the `x` member now, and it should say "if any".

I still need to check the rest of the file and other users for reads of `ownXServer`. I also need to confirm that `withCompositor` never fills `x`. If it did, for example by keeping a nested server, the compositor path would stop skipping. A test should pin down that a compositor session still returns an empty picture and ends after settings, and that an X session still takes pictures.